An interrupted run can leave the directory worse off than before it began. If the run is killed, hit with Ctrl-C, sent SIGTERM or loses its terminal at the wrong moment, it can leave a table file with no header, which every later run refuses, or a half-written ovmp.vec in place of the earlier good one. A run reading its input from a FIFO, or waiting for a key after an error, may also not end when signalled. After any interruption, the tables should open, ovmp.vec should be either the old file or the whole new one, no stray files should remain, a plain rerun should do the full job, and a signal should end the run at once.

Today the failed-write tests inject errors with strace (ENOSPC or EIO on a pwrite64 or ftruncate) and check two things: every .dbf still opens, and a rerun matches a fresh run with no work file from kWorkFiles left over. Nothing tests what a signal does partway through a run. The strace wrapper is also built inline inside InjectedFaultTest, so a second kind of traced test would have to copy it.

The cause is that files are created or truncated under their final names. A new table gets its name before its 65-byte header is written, so a SIGKILL between the two leaves an empty or headerless lines.dbf or sc.dbf under a name later runs refuse to replace. ovmp.vec is cut to zero as soon as it is named as the alternate output, so any interruption destroys the earlier vector. The fix I want is to write each new file as name.part and rename it into place only when it is whole. On the abort path the output is closed quietly and the .part file is dropped. A signal handler that deletes half-made files is not enough, because SIGKILL cannot be caught. Syncing to disk would not help either, because the problem is the order in which the name and the contents appear.

This moves where calls land. CreateHeader's fault now targets lines.dbf.part, but the report still names lines.dbf. PackHeader's pwrite64 on temp.dbf becomes the 4th rather than the 5th, probably because the header of a new temp.dbf now goes to its .part file. I will move the strace wrapper into a TracedRunTest base with a run_traced helper. It adds a second -P with the bare name, because calls that take a path, such as openat and rename, see the name as the run gives it, while calls on a descriptor see the whole path. The rerun check becomes an exact set of files (analyze.txt, ovmp.dbf, ovmp.vec, sc.idx), so any leftover .part file fails it. expect_every_table_whole also rejects .part files.

The interruption cases put an earlier ovmp.vec in place, then send SIGKILL, SIGTERM, SIGHUP or SIGINT at the first pwrite64 on lines.dbf.part and sc.dbf.part, and at the openat, write or rename of ovmp.vec.part. Each case checks that the first traced call is the intended one and that the signal appears in the trace. SIGINT should end the run with exit code 2. Other signals should end it by that signal. The left-over vector must equal the earlier one in every case except SIGTERM at the rename. There the rename probably completes before the handled signal takes effect, so the whole new vector is expected. Under SIGKILL at the rename, the old file must survive.

Two blocking waits need attention. With analyze.txt as a FIFO that no one writes and stdin held open, a signal after 300 ms must end the run within 5 s. The second is a lost wakeup: a SIGTERM that arrives just before the error display's unbounded poll must still end that wait. The fix probably needs something like ppoll or a self-pipe. To test it, gdb breaks on poll when the third argument is -1, read from $rdx, which makes the test specific to x86-64. It then delivers SIGTERM there and expects "Program terminated with signal SIGTERM" along with the "numeric field overflow" error.

The run helper needs hold_input, signal_after, an optional signal_when, and a time_limit that kills the run and sets timed_out. Its poll also has to stop breaking out on a zero result. Unit tests for the output, covering the .part file and close_alternate_quietly, and for tables, covering an empty file under the name being replaced, go along with this.